Today a headless run publishes its recordings only when a broker is named with --publish on the command line. The publishing section of the configuration file is ignored, so its broker, topic prefix, CA file and credentials go unused. The configuration's publishing settings should apply on their own, and --publish should override only the broker address. That way a station's publishing setup lives in one place.

At present Session::startPublishing returns early when options_.publishUrl is empty. Otherwise it builds a fresh PublishSettings holding only the URL and starts the StationPublisher with it. The topic prefix, CA file, user and password source are never filled in, so anything the configuration says about them is lost. I want to begin from the configuration's publishing section, model_.publish(), and let --publish replace only its url. If the url is still empty after that, publishing stays off. With one struct, PublishConf, shared by the configuration and the publisher, ResolveBroker and StationPublisher::Start take it directly. PublishSettings, which duplicates it, goes away, and those signatures and the tests that build settings move to PublishConf.

stopPublishing prints the broker in its summary line, and today it reads that from options_.publishUrl. That value would be empty when the broker comes from the configuration, so I keep the URL that was actually used in a publishUrl_ member and print that. A test should run with no --publish argument and the broker set only in the configuration. It should check that a broker that is down still doesn't hold the recording back and that the readings count as dropped.